When a zoom is stopped partway and the user drags a box, the box is mapped through the current view bounds. The picture on screen lags those bounds during a zoom, so the new zoom starts from the wrong region. The box should map through the plane rectangle actually shown.

In this file, takeFinishedFrame pops the oldest finished buffer, copies it into displayBuffer and hands the buffer back to the free queue. takeSharedTexture picks the interop ring index to draw. Neither path records which plane rectangle the displayed pixels came from. During an animated zoom the picture runs steps behind the live record, so anything mapped through the view bounds lands off target. The pool is getting per-frame rectangles that travel alongside finished buffers. Here I fetch the rectangle with the buffer through popFinishedBuffer(&rect) and report it once the copy succeeds. On the interop path there is no pool buffer, so I report the shown ring index instead and let the shared-texture bookkeeping resolve it to that frame's record.

Each note goes only where a frame really becomes visible. If popFinishedBuffer returns null, I return early so the last shown rectangle stays as it is. Recomputing the rectangle from the current bounds is exactly the bug, so I don't. The input side then has to capture the shown rectangle when a drag ends, through the new selectionShownRect. Tests should pin down that the reported rectangle belongs to the frame actually displayed, on both paths. They should also cover the case where a frame still in flight at the press lands afterwards.